The `cases` table in the SceneFrame stencil test is aligned far to the right under its opening brace, so it is hard to read. I want it laid out compactly and kept that way when the formatter runs again, so later edits produce no noisy reflow.

The `cases` array in the test for the stencil being the silhouette from any state is currently written with each tuple on its own line, and every continuation is aligned under the opening brace of the initializer. That pushes the rows far to the right, and the formatter picks this alignment itself, so it probably comes back every time the file is reformatted. The data itself (orientation, scroll, noFaces, with the no-faces case last because it replaces the model) is fine and stays as is.

I could try adding a trailing comma or tweaking formatter settings project-wide. But a change to the settings affects every file, and a trailing comma would leave the layout up to the formatter instead of fixing it to what I want. Fencing just this table with clang-format off/on markers is the narrowest fix. It lets me pack the five cases onto two indented lines under the declaration. Nothing about behaviour changes: same tuples, same order, same loop and SCOPED_TRACE. The existing test itself is the check, and no new assertions are needed.